The acquisition session class has grown too large: the work done at Stop (saving, falling back to a rebuild from the journal, remembering where things were saved) and the handling of a lost serial port are mixed in with the run loop, which makes both hard to follow and test. The save dialog also reports a cancel as the text "False", so choosing a file literally named that looks like a cancel. Looking up the documents folder can also raise message boxes from places that only want the path. Cancels and missing folders should be reported plainly, and behaviour should otherwise stay the same.

Today the session header carries a lot of state that belongs to two separate concerns. For a lost port it keeps m_portLost and a m_deviceWatch pointer, plus stopWatchingForPort and setDeviceWatch and watchingForPort, which are defined out of line. For Stop it keeps m_savedAs, m_alsoSavedAs, m_rebuilt and a QTemporaryDir for rebuilding, with saveOrRebuild, rebuildFromJournal and replayCommand. The macro to run is passed around as a const MacroSettings reference. All of this is why DeviceWatch and MacroSettings are only forward-declared and QTemporaryDir is included.

I want the lost-port bookkeeping in its own object that the session owns by value. Then portLost, watchingForPort and setDeviceWatch become one-line forwards, and stopWatchingForPort no longer needs to be a session method. The Stop saving gets the same treatment: an owned object holds the saved-as names, the rebuild summary and the temporary folder. Because these members are held by value, the header has to include their headers, and DeviceWatch.h and MacroSettings.h too, instead of forward-declaring them. I could have kept a pimpl or unique_ptrs to avoid the includes. But the session already holds StreamParser and BrokenLine by value, so staying with that pattern keeps it consistent. The macro chosen at Stop becomes a member too. runUserMacro can then take just the SpreadsheetApp it runs in and report a failure in the status.

Two smaller pieces come out of the tick code. The first is countReceived, which adds to bytesReceived() and stops at the largest value instead of overflowing. The second is that startNewSheet becomes addSheetIfFull(app). It does its own check and returns whether the sheet was full, so callers do not have to test first and then call.

For the cancel problem, getSaveAsFilename moves from QString with a "False" sentinel to std::optional<QString> across the interface, the Calc app, the wrapper, the stub and the fake. The prompt typedef in the factory changes with it. In the core, an empty answer from the prompt still counts as a cancel, so I reset the optional in that case and do not hand back an empty path. The save logic at Stop then tests the optional and stops comparing strings. For the documents folder, a lookup that returns an empty path on failure suits callers such as the save dialog and the download log, which today pass MessageBoxes only so that GetFolderPath has something to show. GetFolderPath stays for the callers that want the message, and both paths share the trailing-slash trimming. The session's own documents lookup comment no longer needs to name the Windows call.

Edge cases: a device watch set before Start has to reach the recovery object, and setDeviceWatch forwards it there. I should check that the watch is still created lazily when none is set. The recovery object has to reset lost() once the port is open again, as m_portLost did. The order of the save fallback at Stop must not change. A rebuild should still be offered when lines are missing or the office cannot save.

Tests should pin down that an empty or absent answer is a cancel. The fake now returns nullopt when it has no queued answers, and the harness's default saveAnswer becomes empty to mean that the user cancels. A file chosen as "False" should now be saved. Existing lost-port tests should still see portLost and watchingForPort change at the same moments. I also want a check that bytesReceived saturates, and one that a full sheet adds exactly one new sheet, with the row counts kept across sheets.